Callers that need exp(x − p_k) for several neighbouring points x over the same fixed p_k must evaluate each point separately, so every node's p_k and its precomputed split are read again for each point. The convolution sums would like to evaluate several points side by side in vector lanes. The results must still match std::exp bit for bit. Separately, the library-accuracy margin is set more cautiously than glibc's documented error allows, so about one term in thirty-two goes to std::exp when fewer could. Tightening that margin to what the error bound justifies would cut those slow fallbacks.

Today DifferenceExps::evaluate takes a single x and a range of nodes. Each term is the product of the split of exp(x) and the stored split of exp(−p_k), corrected for the rounding of x − p_k. A term counts as decided when its lo lies within decidingFraction units in the last place of hi and hi is not a power of two. The undecided terms are marked as non-positive and collected with an AVX movemask, four lanes at a time, and then handed to the library. The deciding constants and the bit-cast helpers sit in the anonymous namespace of this source file. That suits a single-point function that is compiled only here.

I want a templated multi-point evaluation: eight points per vector, with a callback for each term as it is found. A template has to live in the header, and it needs decidingFraction, largestDecidedArgument and the bit conversions. So the constants become static constexpr members of the class, and bitsAsDouble and doubleAsBits become inline functions in a small namespace in the header. The source file then pulls those functions in with using-declarations. I prefer this to keeping two copies, because the single-point and lane paths must decide exactly the same terms. If they disagreed, the bit-for-bit promise between them would quietly break. I will widen the immintrin include guard to cover __AVX512F__ as well, since the header may now rely on those intrinsics.

Next, the margin itself. The comment bounds glibc's exp by 0.5 + 1.11/128 + 2e-4 ulp, plus 0.25/128 without FMA. That sum comes to about 0.510825, so 0.51083 is a true bound and 0.511 was slack. With decidingFraction at 125/256, a decided term lies more than 131/256 − 2^-35 units from any other double, which is above 0.5117. That still clears 0.51083 with room to spare, and the product's own 2^-88 relative error is negligible beside it. The undecided band shrinks from 2/64 to 6/256 of the values, so roughly one term in forty-three instead of one in thirty-two falls back to std::exp. The comments in both files have to carry the new numbers.

For the vector path I also want to scale by 2^n in the integer domain: add n shifted into the exponent field to the bits of the mantissa-sized result. The constructor therefore precomputes each node's power as two's-complement exponent bits. A NaN split, where |p_k| > 2^40, must not be cast to an integer, because converting NaN to int64 is undefined. Such a node decides nothing anyway, so I store 0 for it. The exactness argument still holds: |n| ≤ 1011 and |x − p| ≤ 700 keep the result normal, so adding to the biased exponent cannot overflow or drop into subnormals for any term that is decided.

The class will now have a static member named lanes equal to 8. The AVX loop in evaluate declares its own local lanes equal to 4, which would shadow the member and invite confusion between the two widths. I will rename the local to vectorLanes and leave its behaviour unchanged. The convolution code that will use the lane evaluation needs its peak search and full-sum fallback as free functions; that work probably belongs in its own file.

A test should run groups of eight points against std::exp(x − p_k) for every node and lane, comparing both the output array and the values the callback received last. It should vary begin and end, include x = 0, and include one lane whose split is all NaN so that every term of that lane goes to the library. The existing single-point checks should keep passing with the tighter fraction, which shows that the new margin never decides a term wrongly on the tested ranges.